Headless runs of pellvane finish their real work and then linger before the process exits, because libraries such as OpenSSL tear down their state piece by piece at exit. Headless invocations are scripted and timed, so the process should exit as soon as the run is done. The exit status and all output must stay exactly as they are now.

Right now main hands a headless command line to pellvane::RunHeadless and returns its status. That return goes through normal process teardown: static destructors and atexit handlers run, and OpenSSL frees its tables one entry at a time, which only costs time once the run has written and closed its outputs. I'll keep the status from RunHeadless, flush every C stdio stream with std::fflush(nullptr), and leave through std::_Exit(status), which skips the handlers. A plain std::exit would still run them, and quick_exit would need its own handler setup, so _Exit is the direct route. The catch is that anything buffered outside stdio would be lost. That is why I want main off iostream: main no longer includes <iostream>, and RunSettingsCommand now receives stdin, stdout and stderr in place of std::cin, std::cout and std::cerr.

That signature change has to be made wherever RunSettingsCommand is declared and defined, along with its callers and tests. I still need to check that RunHeadless really closes every file it opens, and that nothing it calls relies on a destructor at exit to flush output. The window path through StartWindow keeps its normal return. A test should run the binary headless and confirm two things: the exit status matches what RunHeadless returns, and output on stdout and stderr arrives complete even when piped and not a terminal.